Copying a picture from an open page puts the image file's own pixels on the clipboard, at the file's own size. It ignores the width and height the page gives it. Pictures from data: addresses, SVG drawings and pictures under a local `<base href>` should copy too. When nothing can be copied, the user is never told why. Copy should give the picture as the page shows it. A failed copy should leave the clipboard empty and say what went wrong. Pasted pictures should also keep their size regardless of the page's own image styling.

Today the host's picture loader takes only a path and hands back a bare QImage. Copy resolves the `<img>` source to a file, loads it and puts those pixels on the clipboard. Nothing between the markup and the clipboard knows the size the page shows the picture at. Nothing can report a failure either: a missing file, a remote address or text in a .png all end as a null image with no explanation. The existing test fakes the loader with a one-argument lambda returning `pattern(2, 2, 9)`, which shows how narrow that seam is.

I want the loader to receive the shown size along with the path, and to return the image together with an error text. The shown size is a rule the loader applies to the picture's own size, so it stays unresolved until the file's dimensions are known. Scaling afterwards in the copy code would be the obvious shortcut, but an SVG drawing should be rendered at the shown size, not rasterised small and blown up. Only the loader can do that. The same loading with a shown size is probably what the split command needs for a scaled picture, so one shared path is better than two. The test's fake loader changes to take the extra argument and return a LoadedPicture with an empty error.

The size rules need care, and the test should pin each case. Width 20 and height 10 on a 40×20 picture give 20×10. A width written as `' 80px'`, with a leading space and a px suffix, still counts and gives 80×40, keeping the shape. Height 5 alone gives 10×5. A percentage width is not a pixel size, so `width=50% height=7.5` falls back to height alone: 7.5 rounds to 8 and the width follows the shape to 15. Width 0 counts as no size, and so does a missing attribute; both give 40×20. The pixels should be smoothly scaled, so I compare against `scaled(..., Qt::SmoothTransformation)`.

Sources: a base64 data: address that pages wrap with CR, LF and spaces must still decode. A `data:image/svg+xml` drawing must render at its own 6×2 with the red fill intact. A relative src under a local `<base href="pics/">` must resolve inside that folder. A `<base>` that points at a remote host makes every relative picture remote, which is never fetched, even if a file of that name exists beside the page.

For failures, the clipboard is first set to a 1×1 picture, so the test proves a failed copy actually empties it. The host then exposes the reason for a test to read. The wording should stay plain: a remote address is never fetched; a missing file shows the native path in parentheses; unreadable content reports the loader's "is not a picture in a known format"; an `<img>` without src names no file; a data: address with no comma or bad base64 is broken. A test should also check that a page whose `<base href>` points at a remote address makes a relative picture report the remote-address reason.

Separately, pasted pictures are written with only `vertical-align:top`. A page's own CSS for `img`, such as max-width, borders, margin or padding, can then stretch or shift them. The pasted markup should carry `alt=""` and a style that also sets `max-width:none;border:0;margin:0;padding:0`. Every test that compares exact saved bytes of pasted `<img>` tags needs updating: the paste test, the copy-and-paste byte test and the two-splits test.